The test sources build their string constants with the QStringLiteral macro. In this layout test it appears in the geometry fault messages, the settings path, the tab-order failure message and the text typed into a box. It is wordy enough that several calls spill over extra lines, and the other test files are moving to the shorter Qt string-literal form. This file should use that same form so the suite reads consistently and the long fault-message calls fit more compactly. What the tests check, and the text they produce, must stay exactly as it is.

The layout test writes every constant string with QStringLiteral. That covers the Check helper's fault messages (" lies outside its frame", " cuts its caption (%1 of %2 px)", " overlaps "), the "velda.ini" settings path in init, the " before " message fed to qPrintable in the tab-order check, and the "12" typed into the position box before Ctrl+A. None of this is wrong. It is just verbose, and the caption-cut message already has to break across three lines to fit. The neighbouring test files are switching to the u"..."_s literal from Qt::StringLiterals, and this one should match.

I'll put a file-scope using namespace Qt::StringLiterals after the includes and before namespace velda, the same place the other test files use. I could scope it inside the namespace or the class, but keeping the same spot everywhere is more useful than saving a few lines. Then every QStringLiteral becomes u"..."_s. That literal also gives a QString built at compile time, and .arg chains straight off it, so the caption message can still chain .arg(w->width()).arg(need) and now fits on two lines. I won't touch the QString(caption) wrapper or the u'&' char literal. They aren't QStringLiteral uses, and the remove call still works on a QString copy.

One edge case is concatenation. Name(w) + u" overlaps "_s + other->objectName() must still give a QString, which it does because both operands are QStrings. qPrintable takes the concatenated result just as before. The _s operator needs Qt 6.4 or later. I assume the build already requires that because the other test files depend on it, but the minimum Qt version is still worth a look. Other test sources, such as the control-panel, save/batch and imaging tests, get the same mechanical change alongside this one.

The layout test itself needs no new cases, since the fault messages and typed text are meant to come out byte-for-byte the same. What should be confirmed is that the suite still compiles and passes unchanged. In particular, the Ctrl+A check should still show the About box and leave the box's selection empty after typing "12". A grep afterwards for leftover QStringLiteral in the test tree will show whether anything was missed.